The UDP host and the PTY host each carry an identical copy of the logic that waits on their data descriptor and the control channel. Each copy clamps the timeout, checks whether the control channel may be read, and calls ppoll to the microsecond. Having two copies invites drift. The wait should behave exactly as it does today and live in one place that both hosts use.

Today UdpHost::serve works out a wait in microseconds from the pending queue and the busy line, and clamps it at zero. It asks ControlReadable whether the control channel may be polled, builds two pollfds, and calls ppoll with one or two entries. Later it guards the control read with that same readControl flag. PtyHost::serve does the same thing with FMaster, and it carries the comment on why ppoll is used over poll. The duplication is the whole problem. The readControl flag is also carried across the loop only to remember whether fds[1] was actually polled.

I will move the clamp, the pollfd setup, the timespec and the ppoll call into a shared helper next to ControlReadable, declared in the shared header along with poll.h and cstdint. The helper always initialises fds[1] with revents zero, so when the control channel is not polled it has no events. Callers can then test fds[1].revents directly and drop readControl. Passing the array by reference keeps each caller's revents handling as it is. A negative wait must still clamp to zero, and EINTR handling stays with the callers. A test should check that an unreadable control channel yields no fds[1] events and that sub-millisecond waits are honoured.